The Touchstone reader refuses any file with more than 1001 data lines. Yet the program's own exports write one line per sweep point, and the instrument sweeps up to 1024 points, so a full sweep it saved cannot be read back. Files with up to 1024 points should load. A file with more should fail with a clear "too many points" message, not "Subscript out of range".

Right now kTouchstoneMaxRows is a hard-coded 1001, and TouchstoneTable is sized by it. ReadTouchstone throws TouchstoneError("Subscript out of range") once n reaches that bound, so a 1024-point export is rejected by the same program that wrote it. I will tie the limit to kMaxPoints, the instrument's point count, instead of just raising the literal. That way the reader and the exporter cannot drift apart again. I still need to check that kMaxPoints is reachable from this header. The table grows along with the limit, and its row comment becomes 0..1023. The 64 MiB byte cap stays, and its comment now says 1024 data lines.

I will also replace the error text. "Subscript out of range" tells the user nothing. I want a named constant, "Too many points (more than 1024)", that the reader throws and the header comment on ReadTouchstone refers to, so callers and tests can match on it. The bound check itself stays the same: n >= the maximum. The tests need updating to match. A file with exactly 1024 lines must read back with last equal to 1023. A file with 1025 lines must throw, and the test should check the exact message, not just the exception type.